The GUI tests for the main window, the serial-change dialog and the firmware endings fail now and then on a loaded machine, such as a busy CI runner or a parallel build. Each test waits with its own hard-coded limit, anywhere from one second to twenty. A run can fail only because the machine was slow, even though the behaviour under test is correct. I want the tests to give real work one generous, shared wait, so that a slow machine alone never fails them. Checks of what must happen quickly should stay, but with honest margins.

In the main window test namespace, every helper picks its own patience. linkTo waits 10000 ms for deviceConnected. connectToFake waits 20000 ms for datasetChanged. The helper that connects and then watches the fake's configuration reads waits 10000 ms for the link and 15000 ms for ten configuration reads. The flash write waits 15000 ms for writeFinished and then 20000 ms for idle. Module search, clearing, waitIdle, the form-opening helper and FakeLine::waitStatusBlocksFrom all default to 20000 ms. None of these numbers comes from a requirement. They are guesses about how long the fake controller, which answers from the test's own thread, takes on a quiet machine. When a runner is loaded, the event loop just runs late, and a wait that was big enough becomes a failure that has nothing to do with the code.

My fix is to put one generous limit in the shared client-test helpers and have the waits here name it with `using ClientTest::LongWaitMs`. The sibling test files pull in the same name. I keep a single constant rather than bumping each literal by hand, because the literals already drift from 10 s to 20 s for the same kind of wait, and raising them one by one would bring that drift back. A QTest::qWaitFor or QSignalSpy::wait returns as soon as its condition holds, so a longer ceiling costs nothing on a passing run. It only delays the report of a real failure.

Not every wait measures latency, though, and I have to keep those apart. In the serial-change tests, withoutDriverClosesAtOnce used to assert that the form closed within 1000 ms. That claim has real meaning: without a driver, the dialog must not sit out its 30 s answer limit. So I let the QTRY wait use the long limit. The elapsed bound loosens to 10000 ms, still far below 30 s, and the failure message prints the measured time. waitEndsWhenLinkIsLost is harder. There the driver's own response time-out has to lose to the link-loss path but still beat the dialog's 30 s. I set Driver/ResponseTimeout to a fixed 10000 ms for that test, which means a silent controller fails the request only after 20 s with the retry. The cleanup removes the setting so it cannot leak into other tests.

For the firmware endings, the current 250 ms response timeout turns a merely late fake into a "silent controller" on a busy thread. That setting goes, and the transport's default applies. BusyTimeLimit stays at 1000 ms so the refusal path still ends promptly.

Some other places take the same treatment: the Connection helper's listenAndConnect call (which drops its explicit 10000 and falls back to the helper's default) and its driver shutdown wait, the result tests' 5 s and 10 s waits, and the firmware close and restart waits. Fixed sleeps such as QTest::qWait(300) and qWait(500) are settling delays and not deadlines, so I leave them alone. settle() in this file also stays unchanged. I still need to check that LongWaitMs is defined once in the ClientTest helpers with a value well above the old 20 s, and that no test's total runtime goes past the QTest function timeout when a failure does run all the way to the limit.

As for what the tests should pin down, the behaviour assertions stay exactly as they are: counts of reads, status blocks, questions asked and tasks started. Only the ceilings change. The two timing checks in the serial dialog keep asserting the ordering that matters, which is that the dialog ends before its own 30 s limit. They no longer assert a wall-clock speed that a loaded machine cannot promise.